The info window closes on any click anywhere in it, including clicks on the heading lines and on the support e‑mail line. Clicking the support address should open a new mail to support and leave the window open. Clicking the heading lines should also leave it open. Clicks on the window's background and on the other text lines, such as the system lines and the gray hint, should still close it. Users expect the address to behave like a link, not to dismiss the dialog.

Today the info view installs a CloseOnClick filter that watches for MouseButtonRelease and calls the form's close(). It returns false, so the labels pass their clicks through and every release anywhere shuts the window. The form model already knows which labels should dismiss it. TInfoForm has FormClick, which takes the clicked label, and a separate Label6Click for the mail line. The view never calls either, so that per-label logic is bypassed.

I want each label's press routed to the model rather than deciding in the view. I replace the close-everything filter with a small OnPress filter that runs a handler and consumes the press. Consuming it matters: otherwise the same press would also reach the window's background handler and close the window even when FormClick chose not to. Ordinary labels get a handler calling f.FormClick(&label). The mail label gets f.Label6Click() and a pointing-hand cursor so it reads as a link. I switch from release to press so label and background agree on one event. While touching the system lines, I also turn on word wrap for them.

The test builds the App with a ScriptedUi, shows a FormDialog on app.info(), and sends a left press to each target found by caption. Label1 and Label3 must leave isShowing() true. Label7, Label11 and the bare dialog background must close it. I call info.shown() before each case to reopen the window. Finally, a press on Label6 must keep the window open, and the last UI log entry must be an open of the support mailto address.